The end-to-end tests of the word-counting program check only hand-picked texts, so an input mix nobody thought of can still go wrong unnoticed. I want the program checked against many varied texts: separators, other punctuation, high bytes, zero bytes and the seed words, in random but repeatable order. I also want a loading case where wrd.txt exists but cannot be opened for reading, one that still fails when the tests run as root. Finally, the test file should pass the formatter and the static checks the rest of the project now follows.

Today the run tests start the program in a sandbox with a prepared wrd.txt and compare the report that parse_report reads back against a fixed expected list. Each case names one rule: the eight separators, CR LF, a zero byte ending the text, bytes from 0x80 up, case sensitivity, and the seeds staying last. What is missing is any check of how these rules combine. A text that mixes a zero byte inside a run of separators, or puts a seed word next to punctuation, is never tried.

I will write a small model of the program and compare it with the real output on random texts. The model cuts the input at the first zero byte and splits it at " \r\n\t,.?!". It records the seeds pokus, druhy, pokus, pokus first and then each word. A new word goes to the front of the list, and a word already there only gains a count, which matches the newest-first order the fixed cases already expect. I prefer a model to more fixed cases because the model states each rule once, and the generator then produces the combinations for me. The generator picks single bytes or whole words. The bytes cover the separators, punctuation that stays inside a word, 0x80, 0xff and the zero byte. The words include pokus, Pokus, POKUS, druhy and a two-byte UTF-8 letter, so seed matching and case are tested as well. I use a fixed seed for mt19937 so every run tries the same 300 texts, and a NOLINT note tells the cert checks this is on purpose. SCOPED_TRACE with PrintToString prints the failing input.

The edge cases need care. An empty draw gives an empty file, which must end with status 2. A non-empty text whose first byte is zero is not empty as a file, so the program should run and report only the seeds. The test must expect status 0 there, as it already does for a file holding only separators. The zero byte has to be counted in the byte table's length, otherwise the string constructor would stop at it.

For the loading case, a file with its permissions removed will not work, because root can read it anyway, and these tests probably run as root in some environments. A link to /proc/sys/vm/drop_caches is a file that exists but refuses reading even to root. The program should then end with status 1 and print the usual cannot-open message. I put it next to the dangling-link case.

The other changes are cleanups for the static checks. I declare one variable per line in parse_report, cast the snprintf result to void, and reserve argv before filling it. I reflow the long lines to the formatter's width. The byte-order-mark case currently has to split its string literal so that the hex escape does not take in the letter that follows. A named kBom constant joined with "ahoj" says the same thing more plainly. The other test files and the program code get matching void casts and comment cleanups, so this file should follow the same style.

The new test should pin down that, for every generated text, the status is 0, or 2 for an empty file, and that the parsed report equals the model's list: the same words with the same counts, in the same order. parse_report still checks each line's format and the address chain on every run.